When a number is too large or negative to read at all, such as `roughpi 1e30 --nth`, the tool only reports a parse failure. It should say the same thing as for any out-of-range n: the allowed range for `--nth` and why. Users then see one consistent message whatever the size of the number.

Today `parse_command_line` handles a number that fails `parse_count` by pushing `parse_error_message` for its status straight into `line.errors`. Values that do parse are checked afterwards against `range_of(line.kind)`, which builds the "n must be from … to …" message with `range.why`. So `1e30`, which overflows, only gets the generic parse message and never the range for its kind. The kind can also come after the number, as in `1e30 --nth`, so the range cannot be known when the number is read.

I will record the error index and printable text for `too_large` and `negative` statuses, and still push the parse message as a placeholder. Once the loop ends and the kind is known (and it is not pi, which takes every X), I overwrite those slots in place. That keeps the error order and leaves other parse failures unchanged. The message builder becomes one shared lambda, so both paths use the same wording. The test pins the number-before-option ordering for `--nth`.